Windows hand the command executor arbitrary closures, so what ends up on its queue is opaque: it cannot be named, logged, compared or checked in tests. Each window action posted there should instead be a named, inspectable piece of data. It must still run in order with lines and scripts.

Today `mmi_post_task` takes a `std::function<void()>`. `mmi_executor_step` just calls it when an item carries one. The lambdas in the options dialog, the data bar, the frame actions and the scan controls reach into the radio, the database and the engine. None of that is visible from the queue. I want each action to be a value of a type owned by the window layer, and the interpreter should only forward it. The interpreter sits below the UI, so it cannot include the window tasks header. I declare `WindowTask` forward, keep it in a `shared_ptr<const WindowTask>`, and run it through a new `window_task` hook in `InterpreterHooks`, next to `dialog_line`.

If the hook is unset, the step drops the task without running it. So the station wiring has to bind `window_task_run`. Any test fixture that steps the executor needs the same binding, as `FrameControls` does. Every call site moves to `window_post` with a named value. Tests should pin down that a posted task still runs in queue order, and that each named task does what its lambda used to do.